The title screen menu and the stinger sound still reach the central game object through its global instance. Every use has to null-check that instance and quietly does nothing when it is absent. The effect is that Options, reset-for-new-game, exit, the title fade, engine step timing, Continue, and the stinger's audio group all depend on a god object that the menus have no business knowing about. I want this file to stop including and querying the base game. It should get these services from the narrower menu and pages hosts that the rest of the menus now use, so it lines up with its siblings and no longer needs the shell.

Right now `PlayStinger`, `HandleNavigation`, `UpdateTimers` and `Continue` each call `NBaseGame::PeekInstance()` and bail out or skip work when it returns null. They use it for the SFX audio group, the options menu, `ResetForNewGame`, `Exit`, `GetEngineStep`, `SetTitleFade`, `ResetToTitle` and `RevealWorld`. The neighbouring menu files are moving off the base game. The demo idle menu, the campaign menus and the game options page now call `NTitlePagesHost::Get()`, `NMenusHost::Get()` and `GamePagesHost::Get()`. This file is one of the last menu sources that still pulls in `engine/shell/BaseGame.h`.

The title-specific operations belong on `NTitlePagesHost`: reset to title, reveal world, exit, title fade, engine step, the options and title screen menus, and reset for new game. `DemoIdleMenu` and `BeginNewGame` already use it for `ResetToTitle`, `GetTitleScreenMenu` and `RevealWorld`, so I'll follow that pattern. The audio group is game-side, so `PlayStinger` goes through `GamePagesHost::Get().GetAudioGroupSFX()`, and I include `game/menus/PagesHost.h` in place of the base game header. I could have kept the base game and just wrapped it. That would leave the coupling in place and the header dependency in this file. The point is that the menus talk only to hosts.

The hosts hand back references from `Get()`, not nullable pointers, so the null guards go away. That changes behaviour at the edges, and I want to be deliberate about it. Opening the title screen now always calls `ResetForNewGame`. Choosing Options always opens the host's options menu. When the title screen is revealed with an exit pending, it always clears the flag and calls `Exit`. `UpdateTimers` no longer returns early, so the slide, fade and elapsed timers advance using whatever step the host reports. `PlayStinger` still returns early when the audio manager is absent, because that check stays. I'm assuming each host's `Get()` is always valid by the time menus run, or has a sane default when it isn't. That needs a look in the host implementations. This matters most for `GetOptionsMenu`, because opening a null menu might not be harmless in `NMenuMgr::OpenMenu`.

In `HandleNavigation` I take the host reference once, before the switch, just as the game pointer was fetched before. That keeps the cases readable. `Continue` likewise fetches the host up front, and the early return that happened when the game was missing goes away. The rest of `Continue` keeps its structure: looking up the player, the save checks, `CloseAll`, and the minimap warning path. `ResetToTitle(false)` followed by `RevealWorld` keeps the same order.

Outside this file, `NTitlePagesHost` and `GamePagesHost` must actually expose every method I call, with the same semantics the base game had. Whatever implements those hosts must forward to the real game. I should also check that nothing else in this file still needs the base game header indirectly, since removing it may expose missing includes.

For tests, I'd install a fake title host and a fake pages host. The tests should confirm a few things. The Opened event calls `ResetForNewGame` once. Selecting Options opens the host's options menu. A Revealed event with an exit pending calls `Exit` exactly once and clears the flag. `UpdateTimers` drives `SetTitleFade` to 1.0 once the fade timer settles. `Continue`, on a valid save, calls `ResetToTitle(false)` before `RevealWorld`. The stinger should load with the pages host's SFX group and do nothing without an audio manager.